When an interrupted run is planned again, it should be cut the way the original run cut it. That is not possible today. The workspace's recorded settings hold only downscale, eval, capMax and iterations, so the memory limit, the views-per-frame setting and whether partition parameters were overridden are lost. The settings file should also keep these values. Files written before this change must still load. Malformed values should be refused, and loading should not read an arbitrarily large file.

At present RunConfig::encode writes four keys, and decode requires those four and ignores any others. It checks the types through requireInteger and the boolean test on eval. load hands the whole file to core::readWholeFile with no size bound. A replan that wants the run's own settings therefore has nothing to go on apart from iterations and capMax, and it would fall back to this computer's whole memory.

I am adding ramLimitGB, viewsPerFrame and overridePartitionParams as optional members. encode writes each one only when it is set, after the four existing keys, so the output for older configs is unchanged byte for byte. decode accepts each key as absent, which keeps older files loadable. When a key is present it is checked strictly. ramLimitGB must be a number that is finite and greater than zero; I need std::isfinite from <cmath> for that, and the test is written as !(x > 0) so it also catches NaN. viewsPerFrame goes through requireInteger and then a range check from 0 to maximumViewsPerFrame. overridePartitionParams must be a real boolean, not 1. An invalid optional value raises DecodeError, the same as a bad required key. Silently dropping it would let a replan quietly use different settings. load now passes maximumFileBytes, so an oversized or otherwise hostile file fails quickly, and the error names the path.

Tests should cover four things. The first is the exact encoded string with all three keys set, and the round trip back. The second is that a four-key file decodes with all three options empty. The third is that ramLimitGB of 0, a string "8", viewsPerFrame of -1 and overridePartitionParams of 1 are all rejected. The fourth is that hostile files fail promptly, with the path and the reason in the message. Callers such as the scanner and the planner still need checking so that they surface or tolerate these errors.